Printing has two gaps. A printer can fail partway through a document, for example when it runs out of paper, and nothing shows that such a failure is reported once with the printer's own message, that the half-done document is ended, and that the screen's settings come back. The printer picked in the print dialog should also be remembered as the starting point for the next print, while a cancelled dialog leaves the earlier choice alone. I want both behaviours to hold and to be covered, so that a failed print never leaves printing stuck and a user's printer choice is never lost.

Today the failure test covers only one kind of failure. It points the printer's output at a folder, so the document cannot start. It then checks for a single error box that does not contain "Impression terminée", and that the screen's background, line scale and plot width are back. Its "next print works" step only checks that the PDF exists. That file might already be there, and any stray message would go unnoticed. A printer failing after the document has started is never exercised, and probably nothing in the test setup can cause one.

To produce a failure in the middle of a document, I'll give TPrinter a test hook, FailNextCanvas. It makes the next Canvas() call throw std::runtime_error with the given text, which is how a real printer's mid-document failure would surface. I considered breaking the output file after BeginDoc, but that is awkward and depends on the platform. The hook is simpler, and it hits the exact point the drawing code touches once a page is under way. It fires only while PrintingNow is true, so it simulates a failure inside a started document and not before one. It is cleared by std::exchange when it fires, so it fails once and the recovery print runs clean. An empty string means no failure. TearDown resets the hook, so a case that never reaches Canvas() cannot leak a failure into the next test.

Rather than copy the failure test, I'll make it parameterized over the two cases, CannotStart and FailsInTheMiddle, with a PrintTo and a name generator so the runs read well. Each case also gives the text its error box must contain: "L'imprimante n'est pas disponible" for the printer that cannot start, and the thrown "Plus de papier" for the one that fails partway. This is stronger than only checking that the success notice is absent. It pins that the failure text actually reaches the user, shown once by the standard error box. If the printing code does not yet pass the exception's text through, that still needs a look.

The recovery step needs tightening to prove the failed document was really ended. I'll clear the recorded dialogs and delete the PDF before printing again. Then I'll require exactly one message, "Impression terminée", and a freshly written file. If the failure left the printer mid-document, the next BeginDoc would probably fail or produce a second error, and this step would catch it. Printing() being false and no override cursor left behind stay as checks.

For the printer choice, the cancelled-dialog test currently reads PrinterIndex without setting it. If the dialog reset the index to a value it already had, the test could not notice. Setting it to 3 first, as if chosen for an earlier print, makes any unwanted change visible. A new test sets the same earlier choice, prints through the dialog, and expects PrinterIndex to equal Printer()->PrinterIndex(). With no printer list in the test environment that is the default, -1, so the dialog's choice replaces the old one.

The production print path may need changes to make these pass: keeping the dialog's printer only when the dialog is accepted, and ending the document and restoring the screen when the canvas throws. The tests pin the visible outcomes in both failure modes: one error box with the right text, no success notice, printing stopped, cursor restored, screen settings back, and a clean next print.